Parsing large documents spends too long scanning long runs of text and long attribute values such as paths and addresses. Each run is searched in small steps, and it is probably also checked again for character references. Parsing should get faster on such input while the result stays exactly the same: every reference in text or in a quoted value is still decoded wherever it sits, and text with no reference is left as written.

Today `find` looks for '<' by hand over the first 32 characters and then falls back to `FSrc.indexOf`. The decoding of a run probably goes over the run again looking for '&'. I want a single scan that stops at either '<' or '&': `findEither`, eight UTF-16 units per step with SSE2 and a plain loop for the tail, returning FSize rather than -1 when nothing is found. When it stops at '&' I set `FTextAmpersand` and keep going for '<' alone, passing '<' as both targets. The flag is cleared at the start of `parse` and after each piece of markup. Quoted attribute values get their own `ampersand` note in the same way, so a run without one can skip decoding. While I am in here, the tag loop's space-or-slash test becomes one bit-set lookup. The atom table compares the length and then the bytes in place, avoiding a library call for short values.

The risk is a missed reference, which would leave it undecoded. The test has to put `&amp;` at every offset around the eight-unit steps: zero to twenty characters before it, and 0, 1, 7, 8 or 9 after. It should check text, a double-quoted class and a single-quoted id with no reference, which must come back unchanged. It also needs a reference after a literal "a < " that is not markup, so the flag must survive that '<', and a trailing `&lt` without a semicolon at the end of input.